The stats chart window offers score bands plus per-subject average, excellent-rate and pass-rate charts, but all of them describe our own class only. Teachers can now keep summary figures for the other classes from a whole grade's export, and a "年级对比" view compares them. The chart window still gives no picture of where our class stands against the grade. When the latest test has grade figures, the window should offer a chart that puts our class's average beside the grade's for each subject. When there are no such figures, the option should not appear.

Today `StatsCharts` fills `cmbChart` with four measures, Bands, Average, Excellent and Pass. `draw()` sends Bands to `bandChart` for the chosen subject and the rest to `lineChart` across all tests, and it enables `cmbSubject` only for Bands. Nothing in the window reads grade data, even though a `Test` can now carry a `grade` comparison, probably filled by the caller from the stored class figures. I add a `Grade` value at the end of the `Measure` enum so the existing values keep their numbers. I add the combo entry "本班与年级" only when `m_tests.last().grade` is set, so the window never offers a chart it cannot draw.

The chart belongs to one test, not a trend, so bars suit it better than reusing `lineChart`. Our class and the grade become two series over the subject categories, with value labels and a legend. I walk `test.grade->items` and skip `kTotal`, because the total's scale would dwarf the subjects. Averages come from `own[i]` and `grade[i]` through `averageTenths()` and `tenths`. The axis top starts at 100 and rises to the largest full mark divided by the row's scale. That indexing assumes the grade items line up with `test.table` columns, which probably holds since the comparison is built from the same table. I guard `fullMarks` by size and still need to check that `rows` can never be shorter. Subject selection stays disabled for this measure, because the existing check leaves `cmbSubject` enabled only for Bands.

A test should check three things. The option is present only when the last test has grade figures. The categories leave out 总分 and follow the order of the items. Each pair of bars carries our class's and the grade's average to a tenth of a point. It should also cover a subject whose full mark is above 100, so the axis extends to fit it.